Workspace files and the stored V-g-f Scale text are accepted even when an axis cannot be drawn. Examples are a speed or frequency range whose minimum is not below its maximum, a damping maximum that is not above 0, or a tick count under 1. "Set Scale" already refuses these. Loading should refuse them the same way, naming the key and what is wrong, so a broken plot never appears.

Today readAxis in the workspace reader splits velAxis, freqAxis and gAxis into a name, min, max and an int16 tick count. Its only checks are that each field parses and that the numbers fit in single precision. A reversed range or 0 ticks passes through. VgfOptions::update has the same gap for the scale: it only requires six numbers. Its tickCount helper rejects counts below 1, but that test is written inline. I want one rule shared by the dialog, the options text and the workspace. So I put axisRangeFault and tickCountFault in a shared axis_rule header. readAxis takes the axis kind, because damping is checked differently: its pane runs from minus the maximum to the maximum, so the maximum must also be above 0. A faulty axis goes to reader.refuseValue with the key.

In this test file I add three refusal cases. A velAxis written as 750 then 100 must report that the minimum 750 is not below the maximum 100. A freqAxis with 0 ticks must report that it holds 0 ticks and an axis takes at least 1. A gAxis of -0.2 to -0.1 must report that the maximum -0.1 is not above 0. Each case pins the key and the message text so both readers stay aligned.